The input-device list on the device page shows only the audio library's devices. Sources from the desktop sound server are missing, including the monitors of outputs that let a user record what is playing. We want those sources listed after the devices, by their descriptions, and the list should follow them as they appear and disappear. A chosen source should be remembered by its name across restarts. If it is absent, the default device stands in and a line is logged. When it returns it is chosen again, unless the user has picked something else since.

Today `InitDevices` adds one item per library device through `AddDevice`. It picks the saved entry with `ChooseDevicePosition(settings_.MISC.InputDevice, indexes, defaultInput)`, taking the indexes from `items_`, and then calls `SetInputDevice`. That function sets the position, checks the menu action, derives `inputDevice_` and `mixerIndex_` from the item data, probes the device matrix and fills the line list. On exit the dialog writes the list position into `InputDevice`. Nothing here knows about the sound server, so no source can be chosen, and a position cannot name a source that moves or vanishes.

I will add sources as ordinary list items after the devices, with a `source` field holding the server name and data -1. Item creation gets split into an `AddItem` that both devices and sources use. A `SourceWatcher` supplies the sources and reports changes on its own thread. I queue those reports onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the list is only touched on the UI thread. A destructor stops the watcher so no report can arrive while the page is being torn down. If the server is not up, I log that its sources will be listed once it starts, rather than failing.

The sources are added before the saved choice is resolved, so `items_` then holds entries with device -1. For that reason the index list for `ChooseDevicePosition` has to come from `devices_`, not `items_`. I also need to separate the user's intent from what is currently shown. `SetInputDevice` stays the entry point for the user's choice: it records `wantedSource_` (empty for a device) and calls `Select`. `Select` applies a position without changing that intent. `ShowPosition` only sets the position and moves the list row and menu check, and it now guards against a negative position. This split is what lets a source that has gone be replaced by the default device while it is still remembered. When the source returns, `RefreshSources` selects it again. If the current choice is a source that has vanished, it logs and falls back to `DefaultPosition`. If nothing relevant changed, it just reselects the current row.

On refresh I compare names and descriptions. An identical list does nothing. Otherwise I log connects and disconnects, and I drop every list row, menu action and item past the device count before re-adding the sources. While recording, the list must not shift under the running capture. So I mark it stale and refresh in `Stabilize` when recording ends.

Choosing a source sets `inputDevice_` to -1 and the mixer index to 0, and it skips the mixer. The server converts any rate and channel pair, so the matrix is `RateChannelMatrix::All()`. The line list is cleared and levels disabled, because the server owns those. `SaveChoice` writes the source name with `InputDevice` -1, or the position with the name cleared. The exit sequence calls it instead of writing the position itself. The recording request carries `SourceName` and `SourceDescription`. The recorder side still needs a look to make sure it opens a source by name.

Tests must not see the machine's own server, so the test main points `PULSE_SERVER` at a socket that does not exist. A test that needs sources can point it at a private virtual server instead. Such a test should check several things. Sources should be listed after the devices with data -1. A saved source name should be chosen at start. A missing one should fall back to the default device with the log line, and it should be chosen again when it appears. A user choice made in between should win. A change during recording should be deferred until recording stops.